ProcessInfo::arguments() returns nothing unless main() has recorded the launch arguments. Code that runs without that setup, such as tests or default bundle naming, gets no program name. Device::preferredLanguages() also returns an empty list for the C and POSIX locales, and when no locale variable is set. Callers should always get a usable language, which should be English in those cases. Both header comments should describe the new behaviour.

Today arguments() hands back whatever setArguments stored, which is an empty vector if no caller ever set one. I want it to fall back to the process's own command line, read once from /proc/self/cmdline and cached. That means the stored arguments become optional, so a deliberately set empty list still wins over the fallback. The header comment has to say this instead of "main() records them." The Bundle test probably depends on this: with no Info.plist, it expects an identifier built from the executable's name. That bundle code still needs a look.

preferredLanguages currently drops an empty tag from the C locale and returns an empty list when nothing is set. Instead, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty should decide, as the C library does. A C or POSIX value, or no value at all, should give "en". The tests should cover C.UTF-8, LC_ALL=POSIX overriding a German LANG, LANGUAGE=C with LANG=C, and all variables empty.